The test code carries more than one copy of the same small routine: encoding a QImage into a byte array in a given format such as PNG. The hbview check tests have a local Encoded helper, and the platform picture tests have their own Encode that does the same thing with a QBuffer. The copies can drift apart, and each new test that needs encoded picture bytes would add another one. The test support library should offer this once, so every test builds encoded image bytes the same way and the per-file copies go away.

In the hbview check tests, a file-local function named Encoded opens a QBuffer over a QByteArray in write-only mode, saves the image in the requested format and returns the bytes. Its comment says it produces a picture's bytes in a format other than the bitmap that PictureToStream writes. It is used in three places, all with "PNG". The first is the playable-file case, where the 200 % strip is stored as PNG under waves instead of as a picture. The second is the "double PNG strip not twice the size" fault. The third is "double strip cut short", which truncates the encoded bytes to the first 40. The picture tests define a nearly identical Encode in an anonymous namespace. That is plain duplication of one helper.

I want the helper in tests/support/testing.h, next to SquareWave, under the name testing_support::ImageBytes(image, format). The call sites here then name it with the namespace, matching how SquareWave is already called. I could instead keep Encoded as a thin forwarder, which is what I plan for Encode in the picture tests so their many call sites stay untouched. Here there are only three uses, so calling the shared function directly is cleaner, and the local helper goes away. Without it, nothing in this file uses QBuffer, so that include can go. The picture test file needs the testing.h include added.

The behaviour has to stay exactly the same: QImage::save into a buffer, format passed through unchanged. The fault messages and dimensions these tests expect depend on the PNG decoding to the same size, 16 x 4 pixels in the mismatched case. The truncated case depends on the first 40 bytes of a PNG being unreadable. If the shared helper silently ignored a failed save, or added anything to the bytes, those expectations could shift. So the shared version should return whatever save writes and nothing more.

No new test is strictly needed, since the existing cases exercise the helper end to end. The playable-file test, run once with the PNG strip and once with the bitmap strip, should still report no problems. The two PNG fault cases should still produce their exact messages. The picture tests should pass unchanged through the forwarder.